mirel's touch handling can be misled about where its window is and whether it is shown. Another client can send the main window a synthetic ConfigureNotify or write a "minimised" state on it. After that a finger's dot can land away from the finger, or the window shows an icon on black while it is in fact visible. Under openbox, dragging the title bar and minimising then restoring must also keep touches under the finger. The window should be drawn as it is, and the "清屏" button must still clear. We want scenes on a real server that show this holds.

Today the window code probably takes a window position from any ConfigureNotify marked as sent, and a minimised state from whatever _NET_WM_STATE says, no matter who wrote it. The lower-level tests point the same way. One test checks that a synthetic configure "from a window manager gives root coordinates", and the map-state test only writes _NET_WM_STATE. So a stranger can shift the mapping from screen to client, or flip the window to its iconic drawing. The fix in the window layer trusts the unmap and map that ICCCM 4.1.4 requires, plus WM_STATE. It probably takes the client origin from the server rather than from the event body. That needs its own look. In this scene file my job is to pin the end result at the level of a technician's finger on a real panel.

The first scene runs each forgery from a separate connection. One places the window at (500,300) through a synthetic configure. The other marks it minimised. The send-and-write helpers go in a small shared header, so other scenes can forge the same way. After each forgery I tap at client point (300,200) and wait for black there. That proves the touch still maps to the real client area. Then I read the pixel 40 to the right, which must be white. An icon drawn on black would fail that, and so would a canvas drawn at the wrong offset. Last, I tap the centre of the clear button and wait for the hint's first line to come back. That shows input to the button still works and the window paints its normal hint.

The two forgeries must not contaminate each other. A minimise believed after a bad configure would hide which one failed. So from the second entry on I restart mirel, and SCOPED_TRACE names the forgery. The loop checks `&f != forgeries` to skip the restart on the first pass, since the fixture already starts mirel fresh.

The openbox scene covers the real side: the program must still follow genuine moves. I read the top frame extent to get the title-bar height, and assert it is positive so a missing decoration fails clearly. I grab 200 pixels in and halfway down the bar. The drag is driven with xdotool in four small motion steps of (30,25) with short sleeps, for a total of (120,100). Openbox probably needs real motion events to start and carry on a move, so one jump is not used. I wait up to 10 s for Origin() to equal the start plus (120,100) exactly. That matches what the drag asked for, so a half-applied move does not pass. Then I tap and check the dot and the white pixel beside it.

Minimise and restore go through xdotool windowminimize and windowactivate. I wait for the "Mirel" window to go unviewable and then viewable again. Openbox maps the window at once but then animates its frame back from where it shrank. Checking right after the map would race that, so I wait again for the dragged origin before tapping at (400,250). I use a different point from the dragged check so a leftover dot cannot pass for a new one.

The test pins down three things. The dot lies under the finger after a real drag and after a real restore. Neither forged configure nor forged minimise moves the dots or blanks the window. The clear button still clears after a forgery.